This test support header defines its own WithChecksum helper. Another test file already uses a shared gentest::WithChecksum, so the same frame-checksum logic exists twice and could drift. The header should use the shared helper and keep the existing tests' behaviour unchanged.

Right now this header keeps a local inline WithChecksum. It sums the frame's bytes into a std::uint8_t, letting the sum wrap, and appends that sum as a final byte. The generation-7 test already brings in gentest::WithChecksum, so a shared version exists, probably in PortlessDefinitionTestSupport.h. Two copies of the rule invite divergence, and they could also clash if both ever become visible in one translation unit. I'll include PortlessDefinitionTestSupport.h and replace the local body with a using-declaration for gentest::WithChecksum. Callers keep the unqualified name, so none of them change.

The risk is that the shared helper computes something slightly different. It might use a different checksum, a different parameter type, or return the frame without appending. I still need to confirm it takes and returns Bytes by value and appends the wrapping byte sum. Existing tests that compare framed requests should then pass unchanged. If they do, that shows the two were equivalent.